Several source files no longer match what the project's code formatter produces. In this form, short functions such as Form_Load, NieuwereChecklistBeschikbaar and cmdCancel_Click sit on one line, and a couple of long calls are wrapped in a way the formatter would lay out differently. Every formatter run or format check therefore flags unrelated noise, which clutters reviews and hides real edits. The source should match the formatter output exactly, across this form and its neighbours, with no change in behaviour or user-visible text.

Right now frmVersiebeheer keeps three trivial members on single lines: Form_Load calling VulLijstNieuwereVersies, NieuwereChecklistBeschikbaar returning whether lst1 has top-level items, and cmdCancel_Click calling unload. The Label4 assignment wraps its second string fragment under the opening parenthesis of the QStringLiteral call. The confirmation in cmdOK_Click breaks right after the equals sign and stacks the MsgBox arguments under it. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots churn.

The cleanest fix is to run the formatter over the file and accept its output as is, rather than hand-tune individual spots. After that, the short functions get their bodies on separate lines with braces on their own lines. Label4 breaks after the equals sign so the label call starts on the next line, with its second string fragment on the line after. The MsgBox call keeps ui::MsgBox on the first line and packs its arguments onto the continuation lines. Hand-editing would only drift again the next time the tool runs, and it invites personal taste back in. The same pass probably touches the shell code that opens and deletes sites, the message-box helpers with their switch statements, and the tests for the scripted dialogs and this form. Each of those needs the formatter run, not a manual copy of the style.

The thing to watch is string literals. Label4's text and the confirmation question in the form's test are built from adjacent literals. Where the formatter splits a long literal into two pieces, the joined text must stay character-for-character the same, including the trailing "\r\n". Otherwise the scripted-dialog test that compares the question text would start failing for the wrong reason. Include reordering also has to be checked: sorting headers alphabetically is harmless only as long as no header relies on being included after another.

No behaviour changes, so no new test is needed. The existing form tests, especially the one that answers No to the version-change confirmation, should still pass unchanged in meaning. A formatter dry-run over the touched files should then report no differences.